The main window digs the tape, serial, parallel and display devices out of the link by looking up a numbered position and then down-casting the result. The same pattern is repeated wherever the form needs one of these devices, and the tests repeat it too. That is noisy, easy to get wrong (wrong position paired with the wrong type), and it leaks the link's internal slot layout into UI code. The form also keeps a copy of the program file path it no longer uses. Clean this up without changing behaviour: same null handling, same settings, same UI results.

Right now THpilForm reaches devices with calls like dynamic_cast<XTapeDevice*>(link.Device(TapePosition)). It does this in ShowSelections to fill the tape file edit, in SerialPortComboBoxChange to push the new line settings, in ParallelPortComboBoxChange to set the port, in FileNameClick to get the tape, and in SendClick to get the display. Every call site has to pair a position constant with a concrete type, and the form ends up knowing which slot holds which device. The test fixture does the same in its Serial() and Tape() helpers, and again inline for the parallel port check.

I'd rather have the link offer typed accessors (TapeDevice, SerialDevice, ParallelDevice, DisplayDevice) that return a pointer, or null when the slot is empty or holds something else. Then the position-to-type mapping lives in one place. I'm not adding a generic templated getter because callers would still have to name both the position and the type, and that is the coupling I want to remove. Callers already check for null, and that stays the same: SendClick, FileNameClick and the serial and parallel change handlers all bail out or skip when the device is missing. In ShowSelections there is one const use. It calls the accessor on a const link, so a const overload that returns a const XTapeDevice* is needed. I still need to check that the link header has both overloads.

While I'm in here, ProgramFile_ is not what builds the settings path in the initializer list; the constructor argument programFile already does that job. So the member and its declaration in the header can go. The existing MainWindowControls tests cover the behaviour. They should keep passing once their helpers use the accessors, especially the one where choosing the serial line and the parallel port shows up on the devices.